The label-edge tests cover text past an edge, including a numeric serial that outgrows the label partway through a run, but nothing checks a barcode whose width changes from label to label. A serial of letters in a Code 128 that reaches past the right edge should refuse the print, naming the first label whose bars cross that edge, and should go ahead when no label in the run crosses it. The printer-font block test only covers a block half off the top. It should also confirm that a block flush with the top prints, and that one wholly above the label is left out while the label still prints.

In `InkPastAnEdgeOnAnyLabelRefusesThePrintNamingTheEdge`, each case is an object, a serial start (-1 meaning the typed value "AB"), a label count and the expected refusal. The only per-label case is a numeric text serial 5 mm from the right edge, where two digits fit and three do not. Barcodes get no equivalent check. A Code 128 serial is the more likely place for this to go wrong, because its width depends on the characters and on how many there are, not only on the font.

I am adding an optional `letters` field to the case struct, defaulting to empty, so the existing initialisers stay valid. A case that sets it gets a serial of letters from that start, passed to `WriteTemplate` as its fifth argument after an empty fourth. That call shape has to be supported; I need to check whether `WriteTemplate` already takes a starting letters value or needs one added. The barcode box is `{w - 1564, 1000, w + 500, 1500}`, so the box itself already runs past the right edge. What the check should judge is where the bars end, not where the box ends. The bars start 125 dots from the edge. "ZY" and "ZZ" are 114 dots wide and fit; "AAA" is 136 and does not. Five labels starting at ZY reach AAA on the third, so the expected message is 条码超出了标签的右边（第 3 张标签）. Two labels stop at ZZ and should print. Together these fix both the label number in the message and the fact that an oversized box alone does not cause a refusal.

The renderer is now stricter. `Canvas` counts dots drawn more than `slack` beyond the label's edges, and a job with such dots renders no labels and reports why. The slack exists so that TPCL's 0.1 mm grid can round a dot just past the edge. The renderer also refuses TSPL "128M" data and PPLB fixed-set data that the printer would read in a different code set from the one written. As a result, if the app ever sent the AAA label, or encoded letters badly, the harness would fail rather than quietly clip the bars. That is what makes a test of "the print goes on" for two labels meaningful.

For the printer-font block, I am turning the single assertion into a table of three boxes, run under every dpi, rotation and language as before. "Half off the top" keeps its refusal, 对象“O1”的值无法打印：文字超出了标签的上边. "Flush with the top", with the box starting at 0, must print, which guards against an off-by-one at the edge. "Parked above the label", with the box from -2500 to -300, must also print, because the app leaves the whole block out rather than refusing. The new stricter renderer also confirms that nothing was drawn more than `slack` dots above the label.

To tell the flush case apart from the parked one, I check the job bytes. For a printed case, "AB" must be present exactly when `c.box.top >= 0`. The flush block has to write its lines, and the parked block must not appear at all. The refusal comparison becomes `c.why == nullptr ? u"" : c.why`, so a printed job is also checked to carry no stray refusal text.

I considered putting the barcode cases in a separate test. Keeping them in the existing table reuses the rotation and language loops and the label-count mechanism already there for numeric serials, so the only new piece is the letters start.